The reader's shared state keeps many yes/no facts as strings with private sentinel values: "ok"/"no", "yes", "0"/"1", "11", "000", or an empty string. The meaning of each value has to be guessed from scattered comparisons, and a mistyped literal compiles but silently changes behaviour. Each of these facts should become a plain true/false flag with a start value that says what it means, and some names should say what they track, such as the extraction being under way or the work browser being the document source. Behaviour must stay the same, and the tests should check the flags directly.

Right now State holds initDone, tileRestored, hoverChanged, autoRunState, indexSuggestSwitch, tickerOn, batchState, docSourceMode, manualExpand, advancedMenuState, clickOpens and navigatingHistory as QStrings. Callers test them against literals: initDone == "ok" in firstActivation, tileRestored == "no" in restoreTile, hoverChanged != "ok" in barHover, navigatingHistory != "ok" in openRecord. Some start empty, some at "no", "0", "1", "11" or "000". The tests compare clickOpens with "1", tickerOn with "1" and autoRunState with "yes". None of this is a real string value. Each one is a two-state flag.

I'll make each one a bool with an in-class start value. Where the old name hides the meaning, I'll rename it: autoRunState becomes autoRunning, batchState becomes extractionRunning, docSourceMode becomes workBrowserIsSource, indexSuggestSwitch becomes indexSuggestions, and advancedMenuState becomes advancedMenuOpen. Renaming also helps: every old use then fails to compile, so I can't miss one. The risk is in the names I keep. In C++ a string literal assigned to a bool converts quietly to true, so a leftover st.tileRestored = "no" would still build and would invert the meaning. Comparisons against literals and calls like navigatingHistory.clear() do fail to build. Even so, I'll search every write of initDone, tileRestored, hoverChanged, tickerOn, manualExpand, clickOpens and navigatingHistory by hand.

Two mappings need care. indexSuggestSwitch started at "1", and I read that as suggestions off, so the start value is false. advancedMenuState had three characters, so I need to check that every reader only distinguishes "000" from anything else before I collapse it to one bool. clickOpens used to start empty. I'll make it start true with a comment, but I still need to check that nothing read its empty start state differently. The tests should keep checking the history-skipping path with navigatingHistory set to true, and should use QVERIFY on clickOpens after a node click, on tickerOn after a centre entry, and on autoRunning while the auto-run timer is active.